Two tests in the reminder desktop-delivery suite, the one where the background mode delivers while the app is closed and the one where what the background mode cannot show is left for the app, each repeat the same setup. Each opens a notification store in a temporary folder, marks reminders as allowed, adds one request, and builds a process environment that points the background mode at that folder over the private bus. The copies invite drift, and more background-mode tests are coming. The setup should be written once in the fixture so each test states only its request and its expectations.

Right now both background-mode tests build their own environment. They start from `bus.environment()` and insert `TARVO_DATA_HOME` set to the temporary folder's path. Then each opens `NotificationStore::open` on `UserNotificationCenter::storeFile(...)`, calls `setAuthorizationStatus(Authorized)` and `addRequest(..., Instant::now())`, and checks every step with an `ASSERT_TRUE`. The first test puts the store in an inner scope so it closes before the helper starts. That mimics an application that stored the request and quit. The second test keeps the store alive because it reads it back later.

I want two fixture members. One returns the environment for a given folder. The other opens a store where reminders are allowed and holds one request. The obvious move would be to keep the `ASSERT_TRUE` calls inside the helper. But gtest's fatal assertions only return from the current function, and a `void` return type is required there, so a helper that returns a store can't use them to stop the test. So the helper uses `EXPECT_TRUE` on the open result, which keeps the error text in the message, and returns `nullptr` if any step fails. Each caller then wraps the result in `ASSERT_TRUE`. A failure is still fatal at the test level, though a failed authorization or add no longer says which step failed. I accept that trade-off.

Lifetimes matter. The helper returns a `unique_ptr`. In the first test the pointer is a temporary inside `ASSERT_TRUE`, so it is destroyed at the end of that statement, before the background `Helper` is built. That keeps the old behaviour: the store is closed when the background mode starts. In the second test the pointer is bound to `store`, so it stays open as before. The helper takes the `QTemporaryDir` by const reference, and the environment helper is `const` because it only reads `bus`.

The `std::string error` locals in both tests become unnecessary and go away. The third argument passed to `Helper` in the second test stays as it is. The loop over `failingService` is unchanged, and so are the optional `startServer(true)` call and everything after the helper starts. Other tests that set up stores some other way may benefit later. I'll probably check whether any test outside these two repeats the pattern, but I won't change them now.

The test behaviour itself must not change. The first test should still see exactly one shown line within the 6000 ms wait. The second should still see the refused call when the service fails and leave the request for the app. Running the suite before and after, with the same results, is the check. I'll also make sure a deliberately bad store path fails cleanly through the `EXPECT` message and the caller's `ASSERT`, rather than crashing on a null store.